Two things are off with text in the SVG pictures. First, every character is measured as the same fixed share of the font's size, so multi-line text wraps too early for proportional fonts. In a 100-wide box, "one two three" breaks after "two" even though it fits. Second, a text that names no style of its own falls back to the default sans font. It should be drawn in the drawing's "Standard" style, whose font may be something else, such as Times. Wrapping should follow the font's real character widths, and unstyled text should take the Standard style's font.

Right now `widthOf` multiplies a fixed `kCharacterEms` of 0.6 by the character count, scaled by height over the font's capitals and by the width factor. A stack's slash also costs one such character. That makes narrow letters and spaces as wide as an "m", which overestimates proportional text. `fontOf` takes only a style id, and a null id finds no record, so the text falls back to the default font.

My plan is to give `TextFont` a relative-widths value against DejaVu Sans, with 0 meaning fixed pitch, plus an `advance(char32_t)` that returns the width of each character in ems. `widthOf` then sums the advances code point by code point. The stack separator is measured as the real width of "/". I'm choosing per-character advances over a per-family average because wrapping decisions depend on the exact mix of spaces and letters. The inline `\f` font switch in `MTextContents` also has to copy `widths` along with family and capitals, or a run whose font changes mid-text would keep the old widths. For the missing style, `fontOf` now also receives the entity. When the id is null and the entity has a database, it looks up "Standard" in the text style table. A detached entity has no database, so it keeps the old default, and the existing cache keyed on the resolved id keeps working.

In the tests, the wrap expectation changes. By the font's advances, "one two three" is 95.8 wide, which fits in 100, while adding " four" makes 128, which does not. So the lines become "one two three", "four five six", "extraordinarily", "long", and the long word still stays whole. For the style test, I set the Standard style's font to times.ttf and add an mtext with its style attribute discarded. That one should come out as 'Liberation Serif'. The FORMATTED mtext previously relied on having no style, so I now give it "PLAIN" explicitly so its expectations don't shift with the new Standard font.

It's still worth checking that the fixed-pitch path, where widths is 0, gives mono fonts a uniform advance, and that code points outside any table get a sensible default.